The check that refuses to run when standard output or standard error lands on a file named as evidence can miss that file when it is named through a linked folder. A source such as "L/../image", where L is a link to another folder, opens the file the user actually pointed at. The name-cleaning step, however, resolves the ".." against L itself, so it yields a different path and the evidence goes unrecognised. Any such spelling, with or without stray blanks or quotes around it, should still be recognised as the evidence file, and the run refused.

Right now `named_evidence` gathers every value of a source option in two forms. One is the value as typed. The other is `cleaned_name` of it, which goes through `get_full_path_w` with '/' separators. After that it adds the sources from `cmdline_source_files`, then every argument that is a regular file or block device, again typed and cleaned. The typed form keeps the path exactly as written, but stray blanks or quotes make it fail to name anything. The cleaned form drops those, and also collapses ".." purely on the text. Through a linked folder that second step is the problem: "L/../x" becomes the x that sits beside L, while the system follows L first and opens the x beside L's target. So a quoted or padded name that goes through a link ends up matching neither form.

The fix is a third form that only cuts blanks, tabs and both kinds of quote from the ends and leaves the path alone, so the system resolves it the same way it would when opening the file. I'm not touching `cleaned_name` itself. Other callers probably rely on it to match how an image's name is cleaned, and the cleaned form is still right whenever no link is involved. Checking an extra candidate costs little. Replacing one could lose a match that works today.

On edge cases: if the value is nothing but cut characters, `trimmed_name` returns an empty string. The extra form is only added when it differs from both the typed and the cleaned value, so the common case adds nothing new. For plain arguments the trimmed form goes through `add_if_file`, so only regular files and block devices are looked at and nothing else is opened. For option values it goes through `add_named`. I still need to check whether `add_named` on an empty string stays quiet, because a value made only of blanks or quotes could reach it if its cleaned form is not empty too. Quotes are cut only at the ends, and a name whose real first or last character is a quote would lose it. That is acceptable, because the typed form is still tried.

The long comment above `named_evidence` and the declaration comment for `outputs_on_named_evidence` in the header both have to describe the trimmed form. A test should build a folder link L, put the image behind it, pass the source as "L/../image" wrapped in quotes or blanks, and redirect output onto that image. It should expect a refusal. The same spelling given as a bare argument should be refused too, and an unrelated output file should still be allowed.